Each batch of lines is halftoned first, and only then handed to the output module and the write callback. The module's calls are serial, and while they run, all of the raster's worker threads sit idle. That waste repeats on every batch of every page. The wanted outcome is that handing a batch to the module overlaps with halftoning the next batch, so throughput improves on multi-core machines. The bytes produced must not change. A failure of the module or the callback must still be reported by a later line call or by the end of the page.

Today `SendBatch` does two things in a row. It calls `RenderRasterLines` on the gathered lines, filling one array of `bands` and `inked`. Then it walks those lines on the caller's thread, calling `OutputProduceTwo` for every inked line, and for the first line of the page so the page gets its header. `job->sent` marks both "rendered" and "handed over", because the two happen together. Halftoning is spread across the raster's threads, but the module loop is strictly serial. During that loop the pool does nothing, and during halftoning the module does nothing.

I don't want to move the module onto its own thread. Its calls are serial, and keeping them on the caller's thread avoids locking around the handle and the job's status. Instead, `RenderRasterLines` will take a callback and a context, and run the callback on the caller's thread while the other threads do their share of the batch. That callback hands the previous batch to the module. The caller's thread then does module work instead of waiting at the meeting point.

This needs the previous batch's bands to stay valid while the next batch is being written. On the raster side, each plane's packed `lines` storage doubles, and a `lineSet` picks which half the next batch fills. On the job side, `bands` and `inked` become two sets, and `pendingSet` names the set holding lines not yet sent. I also split the counter. `rendered` counts lines halftoned, `sent` counts lines handed over, and `batch` now holds lines from `rendered` to `lines - 1`. `RenderJobWriteLine` and the batch-full test switch from `sent` to `rendered`. `RenderGathered` renders into the other set, passing `SendRenderedAside`. On success it advances `rendered` and flips `pendingSet`. `EndOpenPage` renders whatever is gathered and then sends the last batch directly, because nothing follows it to overlap with.

Failures need care. The aside callback has no way to return a status. `SendRendered` fails through `SendAndComplete`, which I expect records the failure in `job->status` (worth checking). So after `RenderRasterLines` returns OK, `RenderGathered` still checks `job->status` and returns it. The aside does nothing if the job has already failed. That means a module or write-callback error is now reported by the call during which it happened, which may be one batch later than before. I'm updating the header comment to say exactly that.

Some edge cases to walk through:
- The first batch of a page has nothing pending, because `rendered == sent == 0`. The aside loop runs zero times, which is why the early `count == 0` return can go.
- The "first line always goes" rule still keys on `sent == 0`, so the header still comes first.
- At page start I reset `rendered` along with `lines` and `sent`. `pendingSet` carries over, which is fine because the page's end leaves nothing pending.
- A page with fewer lines than a batch, or an exact multiple of it, ends through the `EndOpenPage` path.
- The job's set and the raster's `lineSet` alternate independently. What matters is that the raster never overwrites the batch before the current one.

Tests should pin down several things. Output bytes must be identical to before for pages of one line, of exactly one batch, of several batches, and of a partial final batch. Blank-line skipping across a batch boundary must still produce correct row numbers. A page that is all blank except its first line must still emit its header. A write callback that fails partway must be reported by a later `RenderJobWriteLine` or by the page's end, and must leave the job refusing everything but closing. It would also be worth checking, under a thread sanitizer, that the module is only ever entered from the caller's thread.